The manipulation tests can only judge runs with the built-in work sizes. The step judge always checks the cylinder and sphere against the catalogue radius and height, even when a test has asked the simulation for other sizes. As a result, non-default cylinders and spheres cannot be tested honestly. Tests need to be able to run scenes with chosen work sizes and have every step judged against those same sizes.

Today TakeRecord builds the Work (a Cylinder or a Sphere) from the sim's ManipRW2 and ManipEW2 alone. The geometry checks that consume it, SignedDistance and Penetration, read rg::catalogue::aCyl, hCyl and aSph directly. If a scene sets other sizes in the sim, the judge still measures depth and gap against the defaults, so its verdicts are wrong. The shapes are getting their own radius and height fields plus a Resize that takes a WorkDims. In this helper, TakeRecord and RecordedStep each take a WorkDims and resize the record's work right after building it. Both default to {}, so existing callers such as Take in the cylinder test still get the catalogue sizes unchanged.

I pass the test's requested sizes rather than reading them back from the model. The comment should say that explicitly. The judge should check against what the test asked for, so a sim that ignored or altered the request would fail instead of judging itself. RecordedStep has to thread dims into both snapshots, before and after the press, or a and b would disagree. The scene runners call SetWorkSizes with the same dims before choosing the hand and pass them on. Tests should add scenes with a non-default cylinder and sphere and confirm that default scenes behave as before.